The image format detector carries its own private little-endian 32-bit reader for checking the BMP header size field. That duplicates a byte-order helper the platform layer already provides to other code. Remove the local copy so the detector reads that field the same way as the rest of the project and there is one reader to maintain.

In the detection code, `U32` assembles a 32-bit value from four bytes, least significant first. `DetectImageFormat` uses it once, to check whether the first word equals 40. Together with zero bytes at offsets 6, 7, 10 and 11, that is how a headerless BMP info block is recognised. The helper is a hand-rolled little-endian load, and the platform layer's LittleEndian header probably already exposes `Load32` for exactly this job. I can't see that header's contents here, so I still need to confirm that `Load32` takes a byte pointer, returns an unsigned 32-bit value, and reads little-endian on every host. If it did a native-order load, the BMP test would break on big-endian machines.

The change is small: include "platform/LittleEndian.h", delete `U32`, and call `Load32(b)` in the BMP check. The other byte tests and the EPS magic check stay as they are. I'll grep for other callers of `U32` in the file before removing it. A test should check that a buffer starting 40,0,0,0 with zeros at bytes 6, 7, 10 and 11 is still detected as Bmp, and that a buffer starting 0,0,0,40 is not.